Reordering files on a player does not notice when another Sorvane task, such as a re-encode or a tag save, is writing one of those files. Reorder moves each file out and brings it back in list order, so a file taken out mid-write cannot return once the other task puts its new file at that path. Such a file should stay where it is and be reported as kept in place, while the other files are reordered as usual.

Reorder on the player recreates entries in list order by moving files aside into a temporary folder and back. It never overwrites. So if a re-encode finishes while its file is out, the new file takes the path and the moved-out copy becomes stranded. Other Sorvane tasks are starting to hold an exclusive file lock while they write: the tag panel's save and remove now take one and report the busy text. Reorder should respect that lock too. Before it moves a file, it should try to take the lock itself, and it should skip any file reported busy rather than wait or fail the whole run. Skipping keeps the operation useful. Only the busy file loses its position, and the rest still get reordered.

The result needs a way to say which paths were left alone, probably a keptInPlace list next to the reordered count, so the caller can tell the user. The test should hold an exclusive lock on b and reorder {b, a}. It should then check that only one file counts as reordered, that keptInPlace is exactly b, that both files keep their contents, and that no temporary folder is left behind in the player root. I still need to look at how the reorder orders its moves, so that a skipped file in the middle of the list does not upset the entries around it.